A linear move short enough to start and finish between two ticks of the motion card never reports that it has finished. The link then waits forever for a "done" that never arrives. Both card variants, NextMove and NextMoveES, should always end a move with the idle event, however short the move is. Otherwise a tiny segment at a high feed rate can stall the whole job.

The two cards report the end of a move in different ways. Card A, TControllerNextMove, goes through OnDone. Card B, TControllerNextMoveES, goes through its notification. Both probably spot the end of a move by polling on each tick and watching the card go from moving to idle. If a move starts and finishes between two polls, no tick ever sees it moving, so no transition is seen and no idle event fires. The fix probably belongs in the code that drives both cards. Once a move has been issued, the card coming back idle should count as its completion even if no tick ever saw it moving. It should still fire exactly once, not again on every later idle tick.

The test should pin this down on both cards. It opens each card with empty firmware files in a temporary folder and sets a feed rate of 1000000, which is one step in a microsecond. It clears Done and Notes, makes a one-step MoveLinear, and serves ticks. It then checks that Done plus the number of notes is exactly 1. This catches both a missing idle event and a doubled one.